When SongVane starts without --data or SONGVANE_DATA, its table files end up in whatever folder it was launched from. I want to open a catalogue by naming its folder, or one of its .tps files, on the command line. Without that, it should fall back to a fixed per-user location, or to the current folder if that already holds a catalogue. A path it cannot use should be reported. The window title should show which catalogue is open.

Today Paths::configure reads only --data, then SONGVANE_DATA, for the working folder. When neither is set it never calls setWorkingFolder, so the working folder is left at whatever it defaults to, probably the current folder. It also returns nothing, so runProgram has no way to hear about a bad path. I'm making configure return a [[nodiscard]] bool with the reason in a `problem` out-parameter, so runProgram can print it and exit with 2. The positional folder comes from the shared command-line parser and is not re-parsed here. A .tps file stands for its folder. Any other existing non-folder is an error. The fallback is the current folder only if svpdata.tps is there, and otherwise defaultCatalogueFolder() under XDG_DATA_HOME. That location is public, so the title or help can point to it. The folder is created with mkpath, and a failure is reported.

Edge cases are a relative XDG_DATA_HOME, which is ignored as the standard says, a .TPS suffix in capitals, and a named path that does not exist yet, which just gets created. MainFrame should put the native working folder in its title. A test should check that the title equals "SongVane Pro 98 - " followed by the workspace path.